The geometry stage computes the tip clearance of each gear in every mesh, including the sun-planet and planet-ring meshes of a planetary stage. Nothing acts on it, though. A tip circle that reaches into the mate's root circle at the working centre distance goes through unreported, and the rating carries on as if the gears could mesh. Such a case should at least be reported as a warning that names the gear, the mesh and the diameters involved. Where the input asks for the pairing check at that gear ("Paarungskontr_Zu_Rad_1/_2 = ja"), the run should stop with an error instead.

Right now ComputeGeometry builds the meshes, runs CheckFinite and returns. Each tMeshGeometry already holds c1 and c2 (the tip clearances at gear 1 and gear 2), g1 and g2, and the centre distance a, but no code reads c1 or c2 to check them. The input side is getting a per-mesh pairingCheck pair on tSteMesh, meant to turn a negative clearance at that gear from a warning into a stop. So the geometry stage needs one more pass, run after CheckFinite so the values are known to be finite.

For each mesh and each side I test whether the clearance is below a small negative tolerance. The tolerance is 1e-6 mm, which is below the resolution of the diameters we write out, so rounding noise at zero clearance does not raise a warning. I write the test as "not (c < -tol)", so that a NaN is skipped here; CheckFinite has already run before this pass. The message names the gear through GearLabel and the mesh kind: "gear pair" for a single stage, and for planetary stages sun-planet for mesh 0 and planet-ring otherwise. It also gives c, d_a of the own gear, d_f of the mate and a. If in.mesh[k].pairingCheck[j] is set, I throw EStandInError and include the input key that triggered it. Otherwise I push a warning onto geo.warnings. The function takes geo by non-const reference because it appends warnings. I index in.mesh by k, so I should confirm that it is sized to match geo.mesh for planetary input.

Tests should cover these cases. A pair with clearance slightly negative but within the tolerance gives no warning. A clearly negative clearance gives a warning, and the run throws when the flag is set on that gear's side. A flag on the other side only gives a warning. For a planetary stage, the ring mesh message reads "planet-ring mesh".